The catalogue's setting texts (threshold, ohm and standard impedance labels) and the monitor's Main/Sub/Frequency labels keep their own copies of words that already exist in the interface text table. The copies can drift from the table. These texts should come from the table itself, in the current language.

Today the word constants are NamePair literals. Each one holds a Japanese and an English string, and only a trailing comment records its number in the interface text table. SettingText builds the continuity, diode and dBm impedance strings with InLanguage on those pairs. That duplicates table content, and any correction made to the table never reaches these texts. I'm turning the constants into plain table numbers. A UiWord(n) helper, which calls Word(n, language), gives the text in the current language. Keeping NamePair for these words would let the duplication continue, so I'm not doing that. InLanguage stays for the real catalogue name pairs.

In this file every InLanguage(word::...) call becomes UiWord. The monitor's name code needs the same switch. The concatenation is unchanged: threshold or standard impedance, then the value, then ohm where it applied before. I still need to confirm that table entries 142 and 143 end with a space, as the old literals did. A test should pin down the exact strings for rows 7, 8 and 1 in both languages.